Today the program looks for its data files, such as the language settings and the per-language tables, only in the folder that holds the executable. That works in the build tree or in a folder the user unpacked. It fails after a normal installation, where the binary sits in bin/ and the data sits in share/vitrano/ under the same prefix. The program should find its data in both layouts.

At present TGlobalSettings::ProgramFolder starts out as ExecutableFolder(), which is the running binary's folder with a trailing slash. An installed layout puts the binary in prefix/bin and the data in prefix/share/vitrano, so every data path built on ProgramFolder misses. I want a small pure function that takes the executable folder and decides which folder to use. The test can then pass in temporary paths instead of depending on where the test binary happens to live. I'll use sprache.ini as the marker file because every run reads it. The function checks beside the binary first, so a build tree or an unpacked folder wins. If the marker isn't there, it tries bin/../share/vitrano, normalised with QDir::cleanPath. If neither holds the marker, it falls back to the binary's folder, so behaviour stays as it is now and any error still points at a familiar place.

The input may or may not end in '/', so I normalise it with WithTrailingSlash, and the result must always end in '/'. The test should build a temporary tree covering three cases. Files beside the binary are found there. Files only in share/vitrano are found there. A folder with no data falls back to the binary's folder. The test should also pass the input both with and without a trailing slash.